The chain choices file is read and written with a plain QSettings object, and nothing checks whether that works. A choices file that cannot be read, or a location that cannot be written, passes unnoticed, and the user never learns their choices were not kept. Reading and saving these choices should fail the way the program's other settings stores fail: report the problem, fall back to defaults on read, and let the caller carry on.

Today readChainChoices and writeChainChoices each build a QSettings on the path in INI format and use it directly. QSettings reports no error on its own, so an unreadable or unwritable file passes silently. The header presets are being moved onto a shared settings store (base/SettingsStore.h) that reports problems, and these choices should go through it too, so that every store behaves the same. I use openSettingsStore instead of constructing QSettings by hand. It returns a unique_ptr that is null when the file cannot be opened. On read, a null store returns the default ChainChoices, which matches the existing rule that anything missing gives the default. On write, I first check settingsStoreWritable and return early if it fails. I then open the store, set the values, sync, and call settingsStoreWritten so the helper can detect and report a failed sync. I bind a QSettings reference to the store so the group and value code stays as it is.

The header comments need updating. Read should say an unreadable file gives the defaults and is reported. Write should say an unwritable file is reported and the caller continues. Tests should cover two cases. An unreadable file must return the defaults with a report. An unwritable path must leave the file untouched, not throw, and still produce a report. The existing round trip, with the rest of the file kept, must still pass.